The main-window status test pins more than it should. Besides checking that the status line shows the colour under the pointer and clears outside the view, it demands that hovering the selection marquee reports the marquee's inverted colour. That ties the status readout to how the marquee happens to be drawn. The test should cover only the plain behaviour: colour under the pointer, the one-button rule, and clearing.

Right now StatusShowsTheViewColourAndClearsOutsideIt paints a red pixel at 0,0, sets Doc().Selection to 4,4,8,8 with SelectionActive, and repaints. It then checks the red pixel at view point 3,3 and the clearing over centralWidget at 460,450. After that it asks SelectionViewRect for the selection's view rectangle, moves to its top edge at right − 1, and expects "RGB: 31 31 31", the inverse of the 224 224 224 background. The heading comment says the same thing: the status shows what the view shows, marquee inverse included. Nothing else in the test needs the marquee, yet this one check binds the status readout to a drawing detail of the selection overlay.

I'll drop the selection setup, the edge probe and its expectation, and reword the comment to "the colour under the pointer" unless exactly one button is held. The red-pixel check stays, with WorkingImage.SetPixel and RePaint, because it still shows that the status follows the image. So do the clear over the window's own surface and the held-button table, where right alone clears and left plus right still reports 224 224 224. Without a selection, point 3,3 reads the plain pixel, so that expectation doesn't change. If marquee colour reporting deserves a test, that belongs next to the marquee drawing, not in this status test.